On the runs comparison page, nothing marks the defects that must be repaired at once. These are defects beyond every method's depth limit, at that limit, or with Ps ≤ MAOP today. Today the user has to cross-check "metody" or the plan to find them. Their rows should stand out in red, wherever sorting puts them. Each marked cell should give the reason in a tooltip, and the summary line should count these defects. The marks must follow the SMTS the user applied on "metody" and follow any recomputation of the job.

Today the comparison page fills its table only from the comparison itself: depths, growth, rate and rate source. It knows nothing of the method verdicts. I want each row judged with the same rule "metody" uses, RepairAtOnceOf over the job's method sets. That way the red rows agree with the defects "plan napraw" gives a remaining life of 0. The judgement depends on the SMTS the user applied on "metody", which is none when each defect's grade is used. It also depends on the job's MAOP and SMYS as last computed. So the page needs two inputs it lacks: a setter for the user SMTS that refills only when the value actually changes, and a Refresh for when the job is recomputed. Refresh does nothing if there is no comparison or it has an error. I keep the count from the last fill in a member. Summary then has to run after FillTable so the line reports the current count. If the methods refuse the values, I mark nothing and let "metody" explain why.

A test should use the bundled example against its 2022 run. It should check that defects 9, 35 and 42 are red across every cell even after sorting, and that every tooltip begins with the at-once phrase. It should check that defect 9 gives the "no method applies" reason. The marked set must equal the defects whose plan life is 0, and the summary must count them.